In the editors, a plain Escape cancels the whole edit through the shared editor frame. Escape is a key the fields themselves need, for example to close a popup or drop a half-typed entry, so a user can lose a whole edit by mistake. By default, plain Escape should stay with the fields and Ctrl+Escape should cancel. An editor that really wants plain Escape should still be able to choose its own cancel keys. Separately, the screen tests should share one set of test helpers rather than the fleet tests borrowing the clients folder's copy.

Today the editor frame links Escape directly to its cancel action. The frame shortcuts test checks this: after Ctrl+Return saves once, one plain Escape on the line edit gives one cancel. The problem is that the frame catches Escape before a field can use it. That is probably why pressing Escape to dismiss a completer or combo popup can throw away the whole record. Ctrl+Return for saving is not affected and stays as it is.

I want the default cancel sequence to be Ctrl+Escape, plus a way for an editor to set a different sequence. I considered keeping plain Escape and having the frame check whether some popup or field still wants the key. That means guessing what every child widget does with Escape, and it would break as new fields are added. A modified default is more predictable. A per-frame setting still covers a screen that has no Escape-sensitive fields. When the cancel keys are replaced, the new sequence has to take over the same action. Probably only one sequence needs to be active at a time, but I still need to check how multiple sequences should behave.

The test should pin the new rules in order. Plain Escape gives no cancel. Ctrl+Escape gives exactly one. After the cancel keys are set to plain Escape, a plain Escape cancels again and the count reaches two. The save count stays at one throughout, and the invalid-outline checks that follow stay unchanged. I also want the other screens' cancel paths to be checked against the new default. Any test that sends a bare Escape to cancel an editor probably needs Ctrl added.

Around this, the fleet tests reach into the clients test folder for their helpers, which is awkward. I am moving those helpers into one shared header under a neutral namespace, `fixtures`. The callers in this file and in the clients and fleet screen tests then switch from `outils::store`, `client`, `save`, `settle` and `clickRow` to the same names under `fixtures`. This is a mechanical rename, and the list-panel selection test should behave exactly as before. In the same pass, the skip editor in the fleet tests now reports cancel and save through signals instead of constructor callbacks, and those tests connect to the signals. The new-window shortcut moves to Ctrl+Shift+N so that Ctrl+N is left to the screens' "Ajouter". Those belong to other tests, but they come from the same effort to keep key handling out of the way of the screens.